Undo and Redo in the Edit menu do nothing today: both entries run a "not built yet" handler. A player who erases the solving, shows candidates, opens the answer, lets a solve fill the board, or mistypes a value has no way back. Undo should step back through the player's changes to the current board, and Redo should step forward again. That covers typed values, the modified flag and the menu mode where a step changed it. Loading or generating a puzzle should start the history afresh. The menu items should be enabled only when there is something to undo or redo, and greyed while a job runs.

Right now the main window passes every command straight to its row handler. It hands job notices to JobControl and then replays any cell events that were held back. A cell losing focus only sets the modified flag through cellLostFocus. Nothing records what the board looked like before or after. For Undo and Redo to work, the window itself has to keep a history, because it is the one place every board change goes through: onCommand, takeNotice and the cell notifications.

A step should be the board as the player sees it. That is tricky because a cell being typed into holds text the record does not take until the cell is left. So I track the cell in hand, setting it on focus and clearing it on leave. A seenBoard snapshot then folds that pending text in, but only if it differs from what the record would display. Around each command and notice I take a before snapshot and an after snapshot. Erase, show candidates, open answer, a solve and backtracking count as edits. Before any of those runs, the before board is followed first, so pending typing becomes its own step ahead of the edit. Any other command apart from Undo and Redo that changed the puzzle bytes, or a change in the hand-build stage, means a new board, and the history restarts there. When the modified flag is zero after the command, a save happened, and I mark that point in the history. Leaving a cell also follows the history, so a typed value becomes a step. I route this through enterCell and leaveCell rather than keeping the old inline cellLostFocus call.

There are edge cases. The Exit command closes the window, so onCommand has to return before touching the history once closed_ is set. In takeNotice, the region-recording finish also has to run before endBoardCommand, so its effect counts. On the kBoardReplaced early return the menu items still need refreshing. Every path should end in showHistoryItems with the busy state. onCreate starts the history on the empty board. The command table needs the undo and redo handlers in place of notBuiltYet, and WindowState needs the history and the cell-in-hand field.

Tests should cover several things. Typing then erasing should take two undos to recover the typed board. A load should clear redo and undo. Undo and redo should restore the modified flag, and restore the menu mode only where the step changed it. The items should be greyed while a job runs. And Exit must not touch state after close.